Several export writers each carry their own copy of the same integer-to-text helper built on std::to_chars, along with their own local buffer sizes. Number formatting should live in one shared place that all writers use, so that the copies cannot drift apart and buffer sizing is decided once.

Today the CSV row writer has a file-local appendNumber that formats a uint64 into a 24-byte stack array with std::to_chars. The JSONL row writer has an identical copy. The stats writer formats doubles into a 32-byte array. ExportTextBuffer calls to_chars directly and reserves its own kNumberRoom of 32. Each one makes its own guess about how much room a number needs. I am moving all of this into a shared base number_text header that provides appendNumber, appendShortest, writeNumber, writeShortest and one kNumberTextRoom constant. I prefer that to keeping local helpers that merely agree on a size.

In the CSV writer, the change is small. I drop <charconv> and the anonymous helper, include the base header, and call base::appendNumber for the occurrence and timestamp columns. The output should stay byte-for-byte the same. A test should pin plain decimal text for 0 and for UINT64_MAX in those columns. It should also check the shortest round-trip form of doubles in the stats output, where non-finite values still leave the field empty.